Two test suites each carry their own copy of the work needed to run a test against a nearly full disk. That work covers checking for root, mounting a small tmpfs, unmounting it with a scope guard, and writing a filler file until writes fail. The copies have already drifted apart. One fills with 1 KiB blocks only. The other follows 4 KiB blocks with single bytes so that only the last few bytes stay free. I want both tests to share one way of mounting, filling and cleaning up a small disk, so that they behave alike and stay easy to maintain.

Right now the registration test in this file checks geteuid, creates the directory and calls mount with "size=100k,mode=0700". It skips if that fails, sets up a qScopeGuard that calls umount2 with MNT_DETACH, and later fills the disk with 1024-byte blocks until a write or flush falls short. The full-disk test in the store suite does the same with 200k, but its fill runs 4096-byte blocks and then 1-byte blocks. Only that second pass really gets the disk down to its last bytes. The coarser fill here can leave up to a block free, which is probably enough for a small registry write to slip through and blur what the test is checking.

I'll move this into a small shared test helper, SmallDisk. It takes the path and a size string, exposes mounted() and a fill(path) method, and unmounts in its destructor. Each caller keeps its own QSKIP message, because the store test's message also points to the injected-failure tests. The mount check drops to one condition. Not being root and a failed mount now both end in the same skip, so this file's QSKIP text keeps only the root reason. The includes for sys/mount.h and unistd.h can then go from this file. In the store suite, the test uses the filler path directly for cleanup, because it no longer holds the QFile.

fill should use the finer two-step approach. It has to tolerate the filler file already existing, since the store test loops over several stores. The destructor must unmount even when an earlier QVERIFY returns early. The test itself stays the same: regsvr reports 1 on a full disk, and the registry file keeps its previous bytes.